The limit on how many curves a scope may hold is declared twice, once on the plot class and once on the file reader. Nothing keeps the two values in step, so they can drift apart. The codebase should have a single shared limit, and the operator-tools test that checks every curve slot's colour should use it.

Today the test in tst_OperatorTools::coloursReadOnTheCanvas walks every curve slot up to QwtScope::kMaxCurves and checks that each curve's pen colour has a contrast ratio of at least 3.0 against the canvas. The plot code and the file-reading code are moving to a single header, ScopeLimits, whose kCurveSlots is the one place the slot count lives. QwtScope::clearCurves and the file tests already use it, so the plot's own constant is probably going away. This test would then fail to compile, or at least it would track a stale name.

The fix is to include ScopeLimits.h and loop to ScopeLimits::kCurveSlots. I could instead keep an alias on QwtScope. But that would bring back the second name the consolidation is meant to remove. The loop bound stays a strict less-than, so the check still covers slots 0 through count minus one. The assertion should keep pinning that every slot's pen contrasts with the canvas, across the full shared slot count.